When a ticket is closed, the check for a clock that has gone backwards compares the new closing date with the previous link of the chain. It reads that previous link once on its own and then again inside the step that chains and signs the ticket. Closing should read the previous link only once, and the clock comparison should use exactly the link the ticket was chained to. Separately, the sealing of tickets closed before signing existed builds each sale line by hand. That duplicates line reading that exists elsewhere and can drift from it.

Today `clore` opens a transaction and calls `dernier` to get the previous `Maillon`. It then calls `cloreDans`, which calls `dernier` again to find the link it chains and signs against. After committing, `clore` compares the stored form of the new date with `avant->date` and logs a `horlogeEnArriere` event if the clock went back. So there are two identical reads of the chain's end. They happen inside one transaction, so they probably agree. Still, the duplication is wasteful, and nothing ties the compared link to the signed one.

I'll have `cloreDans` hand back the link it used, through an optional out parameter `Maillon* precedent`. It fills that parameter only after its own `dernier` succeeds. In the header I'll default the parameter to nullptr, so other callers, such as the cancelling-ticket path that runs inside the caller's transaction, need not change. I'd rather not return a pair or struct: that would change the `Resultat<QByteArray>` signature every caller relies on. `clore` then declares a local `Maillon avant`, passes its address, and uses `avant.date`. When the chain is empty, the default `Maillon` presumably carries an invalid date, and the `isValid()` guard skips the comparison. That should be checked against whatever `dernier` returns for an empty chain. If `cloreDans` fails, we return before touching `avant`, so a partly filled link is never read.

In `sceller`, the loop builds a `LigneTicket` field by field from the query columns starting at index 1. It reads code, price, VAT, quantity, and a rate that is set only when the column is non-null. I'll replace that with `ligneVente(lignes, 1)` from the tickets header, which I need to include. I must confirm that `ligneVente` reads the same column order from that offset and keeps the same null handling for the rate.

Tests should pin down three things. A ticket closed with an earlier timestamp than the previous one still logs the clock-backwards event. The first ticket on an empty chain logs nothing. Sealing yields the same signatures as before, including for lines without a rate.